An installed demo host cannot find the zebext library unless it sits beside the executable. That works only in the build tree. Once the library ships as version 1, the installed host should load the installed libzebext.so.1 through the dynamic loader, and --library should still override.

Right now DefaultLibraryPath reads /proc/self/exe, cuts the path after the last slash, and always returns that folder plus "libzebext.so". If readlink fails it returns the bare "libzebext.so". That suits the build tree, where the library is built next to the host. In an installed prefix, though, the host sits in a bin folder and the library sits in a lib folder, so the path beside the host usually points at nothing and loading fails. The version macros move to 1.0.0, which probably means the installed library now carries the libzebext.so.1 soname. The unversioned name is then probably only a development symlink and may not be installed at all.

So I keep the beside-the-host path when a file really exists there, checked with access(F_OK). Otherwise I return the bare "libzebext.so.1" and leave the search to the dynamic loader, which probably already finds the prefix's library folder for an installed host. I prefer this to building a ../lib path by hand, which would guess at the install layout. The readlink failure path also returns "libzebext.so.1". The access check only tests that the file exists, so a broken file beside the host is still chosen over the installed library. Tests should cover a build tree with the library present, a host with no library beside it, and --library overriding both.